When an operation has schema pieces that cannot be traced, its row in the coverage report can still show 100% as long as every traced keyword is covered. This misleads readers. The shown percentage should drop below 100 whenever any such piece is left out.

Today render_operation_block takes counts.percent() from count_keywords and shows it. The only exception is an operation with zero hits, which shows 0. The bar already drops to 0 when untraced_schemas is non-empty, but the number itself ignores those schemas. So a fully keyword-covered operation with an untraced piece reads 100 next to an empty bar. I don't want to force the number to 0 the way the bar is. The number should still reflect the real share of coverage. I'll make a weighted KeywordCounts with the same full count and a total raised by untraced_schemas.size(), and use its percent() for the shown value. Each untraced piece then counts as one keyword never covered.

Edge cases: an operation with no keywords but one untraced piece now gets a total of 1 and probably shows 0 instead of whatever percent() returns for an empty total. Zero hits still shows 0. The row state and icon keep using the unweighted counts, so they don't change. Tests should check that a row with all keywords covered plus one untraced schema shows below 100, and that rows without untraced schemas show the same as before.